The chart header still spells the ini, transaction and link types with the old T-prefixed names (TMemIni, TReadTransaction). Those types now go by their plain names (MemIni, ReadTransaction, ModuleLink) elsewhere, so this header no longer matches its callers. Bring it into line so the project builds consistently again.

TTrendChart keeps a const reference to the ini object. Its constructor takes that reference. addChartPoints takes a read record. All three spots still name the types TMemIni and TReadTransaction. The form, the poll-cycle test, the cabinet control, the ctl session and the slot helpers (assignSlots, slotCaption, slotOnLeftAxis) are all moving to MemIni, ReadTransaction and ModuleLink. Once the old spellings go away, this header would stop compiling or would disagree with its own definition. So I update the constructor parameter, the ini_ member and the addChartPoints parameter, and I update the matching definitions in the chart source file.

I could add type aliases for the old names instead, but that keeps two spellings of the same type around. A clean rename is simpler. The classes themselves (TTrendChart, TPollCycle, TModuleSettings, TCabinetControl) keep their prefix for now. Behaviour does not change. The check that matters is that everything builds and the existing tests pass, the poll-cycle test in particular. Any leftover T-prefixed uses of these three types elsewhere probably still need a search.